`StreamOutput::CheckStatus()` returns a pointer into the output's own status record. The output's threads keep writing that record while callers read it. A caller that reads several fields, or walks `sliceList`, can therefore see values from different moments. It may also keep a pointer whose contents change under it. Callers, the tests included, should instead get their own snapshot of the status (state, message, rate, delay, file size and slice list) at the moment they ask. The delay tests read the slice list and delay repeatedly, sometimes from a watcher thread, so they need a consistent copy.

Today `CheckStatus()` hands back a `TaskStatus*`. The output keeps a `statusLock` beside its other mutexes, so the status probably has some guarding inside the output. Once the pointer leaves the call, though, nothing ties the caller's reads to that lock. The delay tests lean on this heavily. They poll `sliceList.size()` in `WaitFor` lambdas, walk the list from a separate watcher thread while slices are being written, and read `delay` and `sliceList.front()` in sequence. Each of those reads goes through the live object. One helper, `SlicesSettle`, already dereferences the pointer into a local `TaskStatus`, which shows that a copy is what callers actually want.

So the interface changes: `CheckStatus()` returns a `TaskStatus` by value, filled while the output holds its own lock. Handing back a pointer plus a lock the caller must take would spread the locking rule to every caller. A value is a little dearer, since the slice list is a `std::list<std::string>` and gets copied each call. The callers are status displays and tests polling at tens of milliseconds, so the copy cost does not matter.

Every caller in this test file then switches from `->` to `.` or drops its `*`, and the one place that held a `TaskStatus*` holds a `TaskStatus` instead. In `FileDelayOfTwentySecondsInTenSecondSlices` the local now fixes the list size, the first path and the delay at one moment. Before, three separate reads could straddle the moment a slice was added. The same conversion is needed in the other test files that call `CheckStatus()`: the stream output tests, the full-disk recording test and the ffmpeg log test. Any production caller, such as the console's status view, needs the same look. The output class is also being reshaped to hold a single `outputMode`, but that does not alter what the status reports.

The lifetime of the returned temporary needs checking at each use. In `for (const std::string& path : out->CheckStatus().sliceList)` the range expression is a member access on a prvalue. Binding the range reference to it extends the life of the whole `TaskStatus` for the loop, so iterating is sound. `std::list<std::string> slices = out->CheckStatus().sliceList;` copies before the temporary dies. `FLVReader reader(out->CheckStatus().sliceList.front(), false)` passes a string that lives only until the end of that full expression. That is fine if the reader copies the path or opens the file in its constructor, which probably holds but deserves a look. The `WaitFor` predicates build a fresh snapshot on every poll, which is what they should do.

In the watcher thread of `FileDelayPlaysSlicesOnOneTimelineAcrossAServerRestart`, the copy matters most. The loop copies each slice file aside while the output keeps appending and may remove slices. Iterating a private list means the writer's changes cannot disturb the walk mid-loop. A path may still name a file that is already gone, and the existing `std::error_code` handling covers that.

The tests keep asserting the same things. About 5 s of memory delay is still reported as `delay >= 4800`. The first 10 s slice shows a delay between 3000 and 6000. A file-type output with no delay time still has an empty `sliceList`. The older packets before a timestamp restart still form exactly one slice. The new return type itself is pinned by compilation: any caller still using `->` or holding a pointer fails to build, which flushes out missed call sites.